When a new site is created and added, another program scanning the same data folder can list it before its WORKINFO.XML is final. The creation lock is released first and the site's id (MGID) is written afterwards. A scan in that window sees a site with its bound values but without its id. If the id write fails, for example because the disk is full, the site is already unlocked and visible with a bad document. A new site should become visible only once its WORKINFO.XML is complete. A failed write should leave it hidden and report the error.

Today `TManageItem::release(writeId)` removes the lock file, closes `m_lockFd`, and only then loads WORKINFO.XML, sets every MGID `sf` under the manage item to `m_id`, and saves. The lock is what hides a site from the scan. So the order is backwards: the site is shown first and its last document is finished later. The window is short, but it is real. A failed `SaveToFile` also happens after the lock is gone, so the partial site stays listed.

I will move the id write to the start of `release`, inside `if (writeId)`, while the lock is still held. Once the lock file is removed and the fd closed, the document is final. If loading or saving raises, the function never reaches the unlock, so the item stays locked and hidden. `AddItem`'s contract now says the caller removes it the same way as any failed import. I could write the id earlier instead, for example in `CreateItem`. But the bound values are applied between creation and `AddItem`, so the last write belongs where the lock is released.

To test the ordering deterministically I need to stop exactly before the unlock. I will add an optional per-item hook, set by `CreateItem` from a new manager option that fires after the save. Tests should check that a scan run at that hook lists zero sites, that the file already holds the id and the bound start date and orderer, that the scan lists one site afterwards, and that under a file-size limit `AddItem` throws naming the file and disk space, leaves the item locked and unlisted, and keeps WORKINFO.XML unchanged.